When reading a Parquet table fails, whether opening the file, reading a row group, or binding or converting a cell, the error only gives the document name and the library's message. Users can't find the bad data. Messages should name the place: the footer, or the row group, column and row (counted from 1, the row across the whole file).

Today TableReadAt holds the table, a column index defaulting to 0, the row within the group and the group's start, but not which group is being read. Every read failure goes through libraryFailure, which only prefixes the document name. So the read position exists, yet nothing can turn it into a message. I'll add the group index to TableReadAt and a tablePlace function that formats "row group N, column X, row M". The row is groupStart plus row plus 1, so it counts across the file. The column defaulting to 0 is a problem: between cells, a row would be reported as being in the first column. So I'll make "no column" an explicit sentinel. The row loop resets to it at each row, and tablePlace leaves the column out then.

I could pass the place explicitly through every conversion call. Instead I register a place source on the state once in readParquet, so a failed bind or conversion can ask for it lazily, and only when it fails. The row node also has to set at.group for each group. Open failures name the footer. Row-group failures name the group, plus the column only when the library's exception gives one. Tests should check that row numbering carries across groups, that the column is left out before any cell, and that the footer message appears when the file is corrupt.